Saving a screenshot of a very large window needs about twice the picture's size in memory. When the memory runs out, the allocation throws and the program can die instead of just failing the save. Saving should need only one picture-sized buffer. If even that cannot be had, it should report an ordinary failure with a meaningful errno.

Today saveScreenshot allocates two vectors of row * height bytes. It reads the back buffer into pixels and then memcpys each row into flipped, bottom to top, because GL hands rows back upside down. For the largest window one such buffer is already most of a gigabyte, so the second one doubles the peak. A std::bad_alloc from either vector escapes a function that promises a bool. I'll keep a single buffer and flip it in place by swapping row top with row bottom, walking the two indices toward each other with std::swap_ranges. The loop runs while top < bottom, so the middle row of an odd height stays put and a height of 0 or 1 does nothing. That also lets me drop <cstring> for <algorithm>.

The allocation moves into a resize inside a try block. On bad_alloc I set errno to ENOMEM and return false, so a caller that reports strerror, as I expect it does for failed writes, gets a sensible message. readBackBuffer and writeRgbPng are untouched, and grabFrame isn't part of this. A test should check that the written PNG still comes out right side up for both odd and even heights.